Several query-builder files no longer match the project's formatter style. In this file, two functions wrap their returned SQL string lists differently from what the formatter produces: ADOQKlinikChefFromTrkliniknr and FKKOPPLINGARTerapiKod. This makes format checks noisy and mixes style churn into real reviews. The file should be brought in line with the formatter, with no change to any SQL text or behaviour, so that later diffs stay focused on meaningful edits.

Two functions build their return value as a braced list that starts on the same line as `return {`, with the following strings aligned under the first element. These are ADOQKlinikChefFromTrkliniknr and FKKOPPLINGARTerapiKod. The formatter's current output instead breaks after the opening brace and indents the elements by a fixed continuation step. The same reflow pattern appears in the sibling query files, for example QOSKICKADSTBSTATISTIK and ADOQFHPSTB, and in a test file. So I'm treating this as one formatting pass over the project, not a hand-chosen style. Short one-liners like QKLINIKCERTIFIKAT fit on one line and stay as they are.

The only risk is accidentally altering string content. Adjacent literals such as "... VARDGIVARE ON TRKLINIK.VARDGIVARENR = " followed by "VARDGIVARE.VARDGIVARENR" concatenate at compile time. I must keep the exact text, including trailing spaces and the `=:kliniknr` binding, and keep the element count of each vector. The vector elements map to separate SQL lines, so merging or splitting elements would change the query. No new tests are needed. The existing tests that exercise these queries, such as the therapy-code tests that probably go through FKKOPPLINGARTerapiKod, should pass unchanged. A format check run over the tree should then report no differences here.